The calendar access tests have become long and repetitive. The full vector-of-strings type is spelled out everywhere. Every chooser in the request test is its own hand-written lambda, and only one of them simulates the window coming to the front while the chooser is open. A separate boolean is used just to prove the chooser stays closed once access is granted. How the state follows the chosen locations is split across two tests. I want a tighter suite that checks at least as much and reads like the neighbouring calendar test suites, which are being tidied in the same way.

The suite currently has five tests. StartsFromTheChosenLocations checks the initial state for no locations (undetermined), a missing path plus a readable file (granted), and only a missing path (denied). RefreshFollowsTheFiles builds an access on a.ics and watches stateChanged. It covers a refresh with nothing changed, the file vanishing and returning, clearing the locations, and a refusal that stands on refresh. RequestOpensTheChooserAndSavesTheChoice writes three near-identical lambdas returning std::optional of a vector of strings. PrivacySettingsReopenTheChooser repeats the same types. StartsFromTheChosenLocations and RefreshFollowsTheFiles are really one story, "state follows the chosen locations", seen first at construction and then over time, so I'll merge them into a single StateFollowsTheChosenLocations. The construction probe will use b.ics instead of a.ics. That keeps it apart from the a.ics file that the refresh half deletes and restores.

A file-local alias for the vector of paths removes most of the noise. It lets the saved-choices vector, the chooser return types, and the likelyLocations expectation each fit on a line or two. The list of four expected locations in OffersLikelyLocationsThatExist stays the same; only its layout changes.

In the request test, I'll replace the three lambdas with a small factory. It takes the optional result and returns a CalendarAccess::Chooser. That chooser records access.state() into seenWhileOpen, calls access.refresh() as if the window came to the front, and returns the result it was given. The factory captures the paths by value because the returned chooser outlives the call. Each chooser now refreshes, not just the second. So the test also shows that a refresh during the cancelled request leaves the state at requesting and emits nothing extra. The notification count must still come out at exactly four: requesting, denied, requesting, granted. That makes it a stricter check than before.

The separate `opened` flag can go. The third request, made while access is already granted, uses the same factory. If it opened the chooser, seenWhileOpen would gain a third entry. So I'll move the check that seenWhileOpen holds exactly two requesting entries after that third call. It then proves both that the state was requesting while the chooser was open and that a granted access does not open it again. The saved-choice assertion becomes a plain comparison against one saved list holding the chosen file, and locations() must equal that one path.

In PrivacySettingsReopenTheChooser, the up-front ASSERT that a missing location starts denied is now redundant. The merged state test already pins that. After the first settings round with an unreadable choice, the test still expects denied. The rest keeps its shape: a readable choice grants, and a later cancel keeps both the grant and the locations. I'll declare the chosen file up front so the sequence reads straight through.

Nothing in CalendarAccess itself needs to change. This is test-only, in step with the similar tightening of the demo-schedule, ICS-source and ICS-document suites. After the merge I'll check that every original assertion still has a counterpart: the three initial states, silence on an unchanged refresh, the vanish-and-return, clearing to undetermined, the refusal standing on refresh, the chooser never reopening once granted, and the exact notification count.